Translations load only when the .qm files sit next to the executable. That works in a build tree, but an installed copy keeps its catalogues in the data directory. There the application and Qt's own texts always show in English. Start-up should also find the installed catalogues, while still preferring ones beside the executable.

Today main calls Translations::install once for our catalogue and once for Qt's, always with exe.directory. The header comment promises only that location. An installed tree puts the .qm files under its data directory, which lies relative to bin, so nothing loads there. I want a single ordered list of candidate directories: the executable's directory first, then that directory joined with a relative path to the installed translations. Main can walk the list for each translator and stop at the first successful install. Passing the relative part in from the caller, built from KC_DATA_RELDIR plus "/translations", keeps the helper free of build macros and easy to test. I prefer that to hard-coding install paths or adding a search over more places.

The header needs <QStringList> and an updated comment describing both locations. The new directories helper should return exactly two entries, beside the executable first. The test should build a temporary bin and share tree and check the returned list. Installing from the bin entry should fail while only the data copy exists, and the data copy should then load and translate a known string. Once a copy is also placed in bin, installing from the bin entry should succeed, so beside the executable wins.